Finding a tree node by key value mixes its index lookup and its depth-first walk into one long function. Other lookups on these trees need the same index-first search and the same walk. I want them to share one behaviour instead of copying it, without changing which node any key lookup returns.

Right now FindKeyNode does everything itself. It asks the records list for an index over KeyFieldName. If that index is active and has fields, it calls LocateKey and treats a thrown Exception as "not found". It then bounds-checks recIndex against the list's Count and maps the record to its node with FindRecordNode. Without such an index it tries keyCache_, and after that it walks the tree depth-first with an explicit stack. I'm moving the index part into two const members, ActiveIndex(fields) and NodeByIndex(index, value), declared next to KeyEquals and ParentEquals. Lookups by other fields, probably the parent fields, can then reuse them.

The walk becomes a DepthFirst template whose visitor returns Continue, Skip or Stop. Skip lets a caller prune a subtree, which the old loop could not do. Behaviour has to stay the same in a few places. When an active index is found but LocateKey misses, the lookup returns null and does not fall through to the cache or the walk. A value that cannot be compared still yields null. Children are still pushed in reverse so the walk stays pre-order. Tests should pin down all four cases: an active index hit, an index miss, an incomparable value, and the first pre-order match being returned when there is no index or cache.